Callers of the notice window placement helper have to declare four loose floats and pass pointers to them, then check a bool to know if they were filled. This is clumsy and error-prone. Placement should come back as a single optional value, so callers like the autosave notice read more clearly.

Right now drawAutosaveNotice declares x, y, w and h, hands their addresses to noticeWindowPlace along with kWidth, kHeight and true, and only uses them if the call returns true. The out-parameters stay uninitialised when placement fails, and nothing stops a caller from reading them anyway. I want noticeWindowPlace to return a std::optional holding a small rectangle struct (PlaceRect with x, y, w, h). The caller can then bind it in the if-statement and read place->x and so on. Compared with returning a bare struct plus a bool, the optional makes "no placement" part of the type, and the scoped binding keeps the values from leaking out of the branch.

The helper's declaration and definition both change, and every other caller of noticeWindowPlace probably needs the same update. That still needs a look across the project. The <optional> header has to be reachable from here. Behaviour should stay the same. Position and size are still applied with ImGuiCond_Appearing, and when there is no placement nothing is set. A test should check that the returned rectangle matches the old out-parameter values and that the failure case yields an empty optional.